Explosion bursts in a middle enemy's death sequence (MiddleEnemy01Death) compute their spread with std::cos and std::sin directly, while other explosion code is moving to the project's shared trig routines. The burst directions should come from the same trig source as the rest of the effects code. That keeps effect trajectories consistent across the game.

In MiddleEnemy01Death two random angles are picked: one through DegToRad(RandomRange(210, 330)), and another, a, set just above and probably the same way. The loop runs eight steps. For each angle it spawns a sub-explosion whose velocity is 2 * i times the cosine and sine of that angle, with a shrinking scale. Those two calls go straight to the standard library. SpawnChain elsewhere is being switched to Cos and Sin from platform/trig.h, so this file needs the same treatment. Otherwise the effects code would end up computing trig two different ways.

The change is narrow: include platform/trig.h, and swap std::cos and std::sin for Cos and Sin in that one call. The arguments, scale, period, layer and blast01 image stay as they are. It is probably worth grepping the file and the other enemy death routines for any remaining std::cos or std::sin so the migration is complete. If Cos and Sin are meant to give the same results as the standard functions, a test should confirm they match at the angles used here. If they are a deterministic implementation instead, the test should check that a fixed random seed gives the same burst velocities on every platform.